Inspection tools need to look into an existing Tovra database file without changing it. Today the only way to connect also aligns the tables to the configured description, which can rewrite the file. Opening should be strictly read-only, and a missing file should report failure rather than create an empty database.

Right now `Conecta` opens the database, sets a 5000 ms busy timeout, stores the handle in `FDb` and then always calls `AlinhaTabelas`. So any connection reshapes the schema to match the configured description, and that is not acceptable for an inspection tool. I can't just skip the alignment inside `Conecta`, because normal startup through `IniciaDataModule` depends on it. I'll add a separate entry point instead. It first calls `EncerraDataModule` to drop any existing connection. It then checks `QFile::exists`, so a missing file reports failure before SQLite is asked to open it. It opens with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, and on failure it closes the handle and returns false. On success it sets `FDb` and points `FPath` at the file's absolute directory, which is why `QFileInfo` is needed.

The test should check several things. After the description changes, a table that was never aligned (`OUTRA`) must stay absent, while existing tables stay visible. An INSERT must throw `EBancoDados`. A nonexistent path must return false and must leave no file behind.